Today the test runner waits indefinitely for a program under test. If the program hangs, for example on a log it reads that never gets a writer, the whole suite stalls instead of failing one test. Tests also cannot interrupt a program partway through, such as after it has printed a few slice lines, to check what it leaves on disk. The runner should enforce a time limit and support a timed mid-run signal.

At the moment RunProgram feeds standard input, then loops calling poll on the stdout and stderr pipes with an infinite timeout until both are closed. Nothing bounds that wait, so a child that never exits blocks the suite. I'm adding a deadline on the steady clock, taken from the time limit in RunOptions. Once it passes, the child gets SIGKILL. After that the loop keeps draining, waking at least once a second until the pipes close. A kill from a separate watcher thread is possible, but folding it into the poll timeout keeps everything in one loop. For the stop signal, on each pass until the stop time is set, I count the newlines collected in result.out. When the count reaches stop_after_lines, I set a stop time stop_delay later and send stop_signal when it arrives. A zero signal turns the feature off, and zero lines means timing starts at once.

The poll timeout is the gap to the nearer of the deadline and the pending stop time. I round it up to whole milliseconds so the loop does not spin just before a target, and clamp it at zero. I still need to check how the existing waitpid handling reports a child killed by a signal. If a descendant keeps the pipes open after SIGKILL, the loop could keep waiting, which probably also needs a look. Tests should confirm that a hanging program is killed near the limit, and that the signal arrives only after the requested number of lines.